The helper in namespace tsr that reads text from a record's fixed-size char field is named `fieldText`, which is too generic and does not say it deals with fixed record fields. It should get a clearer name that says what it reads, so readers don't mistake it for a general field accessor. Behaviour must not change.

Today `tsr::fieldText` has two forms. One takes a pointer and a size and returns the text up to the first zero byte, decoded from the narrow code page; it returns an empty string for a null pointer. The other is a template over `const char (&)[N]` that forwards with N. Callers such as `CTessaroSideData::UpdateMapVehicle` use it on `szVehicle`, `szTerminalId` and `szDriver`. The name alone does not say that it is about record fields. I'm renaming both forms to `recordFieldText` rather than adding a wrapper or alias, because keeping two names for one helper invites drift. The header also picks up `<cstddef>` so `std::size_t` is declared directly.

Everything else is a mechanical rename: the out-of-line definition, the template's forwarding call, the side-data callers, and the tests. A full-text search for the old name should catch the rest. The existing test already pins the behaviour that matters: a 20-byte field with no terminator gives all 20 characters, and a code-page plate string decodes correctly. It only needs the new name.